File and folder names that are not valid UTF-8 do not survive the shell views. Such a name is decoded lossily, so later file operations can point at the wrong path or at none. A name with a line break also spreads one item over several lines. Names should keep their exact bytes through every operation and in saved settings. They should show on one line, with the bad bytes visibly replaced. A text/uri-list dropped from another program should yield only this machine's files, byte for byte. Deleting to the Trash should ask before it moves anything.

Today the path helpers turn native bytes into a QString with QFile::decodeName. ShellGetPathFromIdList does this for the desktop root and for item paths, and ShellGetSpecialFolderIdList does it for the desktop directory. For a name that is not UTF-8 that conversion cannot be reversed. Invalid bytes collapse into replacement characters, so encoding the QString back gives a different path. A rename, a delete or a saved folder setting then works on a file that does not exist or on the wrong one.

I want one lossless mapping for every place a native path goes through a QString. DecodeNativeName turns each byte that does not start a valid UTF-8 sequence into U+DC00 plus the byte, which lands in U+DC80..U+DCFF. EncodeNativeName turns exactly those lone low surrogates back into their byte. The obvious alternative is to carry QByteArray through the whole namespace layer, but most of the API already speaks QString, so an escaping scheme keeps the signatures. Showing a name is a separate job, so it gets its own function, ShowNativeName. It shows bad bytes as U+FFFD, a CR or LF as U+21B5, and any other control character as U+FFFD, so one item stays one line.

The validity check has to be strict. Overlong forms, encoded surrogates, values past U+10FFFF and sequences cut off at the end of the name all count as bytes, not as characters, and each such byte is handled on its own. For example, the seven bytes C0 AF ED A0 80 E2 82 should show as seven replacement characters. A real U+FFFD encoded as EF BF BD is valid UTF-8 and must round-trip unchanged. Four-byte characters such as an emoji must also round-trip, which is why the encoder skips a low surrogate that follows a high one.

Settings are a second path. Lone surrogates probably do not survive being written to a settings file, so StoredPathName keeps a UTF-8 path as it is and otherwise writes a file URL with the raw bytes percent-encoded. This means I need FileUrlOfNativePath and NativePathOfFileUrl, and ParseDisplayName should accept both forms.

NativePathOfFileUrl also reads URLs from other programs, so it has to be strict. It accepts an empty host or localhost and the "file:/a" form, and drops a fragment. A malformed escape such as %zz stays literal. It rejects a remote host, a bare "file:" or "file://", a relative path, %00 and any other scheme by returning an empty path. ShellItemsPaths reads text/uri-list with these rules, skipping comments, blank lines and foreign URLs. A 100000-byte line of junk must give no paths at all.

Separately, deleting to the Trash now asks "Move "old.txt" to the Trash?". The existing NSInvokeVerb test has to answer IDYES through testsupport::MessageRecorder and check that exact text. The tree and list fixture likewise sets Messages.answer and expects two messages. The new tests should pin down several things. A table of names should check the round trip, the shown form and the stored-setting round trip under "/dir/". The URL table and the FileUrlOfNativePath encoding of "é", a space and "%" need their own cases. The uri-list cases should be fed through QMimeData. The fixture's cleanup also needs to remove directories by their raw bytes, because names that are not UTF-8 would otherwise be left behind between runs.